Every message a connected process sends costs the helper more work than it needs to. The per-message check rereads both the peer's user namespace and its PID namespace links, even though a process's PID namespace cannot change after admission. Ending any call wakes every thread waiting on the connection, and freeing a slot in the shared call budget wakes every waiter, even when nobody is blocked on that condition. On the common path, a ping, nothing should need waking and only what can really change should be rechecked. Behaviour must stay the same: the same rejections and the same limits.

Today `PeerProcess::inNamespaces` reads two links under the peer's namespace directory, "user" and "pid", and compares them with the helper's own. `UnixListener` calls it on every received message, together with the sender-pid check and `space.inUse()`. The existing comment already says the PID namespace is fixed for the life of the process and is "compared anyway". On the hot path that is a wasted readlink per message. Only the user namespace can move under us, through unshare or setns. A process's own PID namespace never changes; only the namespace its children start in can. So the check made at admission still holds for every later message.

My plan is to split out an `inUserNamespace` check and have the per-message path use only that. `inNamespaces` stays in place for admission and is built from the new check plus the pid comparison, so admission gets no weaker. I'll move the reasoning into a comment on the new function so the split is explained where it lives. Dropping the namespace check from the message path altogether is not an option, because the user namespace check is the one that can actually change.

The second cost is the wakeups. `Connection` has a single `changed_` condition variable shared by two kinds of waiter. `awaitCallSlot` waits for `inFlight_` to drop below the call limit or for the connection to close. `writeReplies` waits for a backlog entry, for a close, or for the reader to be done with no calls left in flight. `replyDoneLocked` notifies all of them on every finished call, which wakes the writer for no reason. I'll split it into `slotFreed_` and `writerWork_`. The reader can only be blocked when `inFlight_` equals the limit, so `replyDoneLocked` notifies `slotFreed_` only when the decrement moves it off exactly `callLimit()`. It notifies `writerWork_` only when `readerDone_` is set and `inFlight_` has reached zero. `readerFinished` and the backlog push notify `writerWork_`. `closeLocked` notifies both, because both predicates test `closed_`. I'm pulling the `max(maxCallsInFlight, 1)` expression into `callLimit()` so the wait predicate and the notify condition cannot drift apart.

`CallBudget::release` gets the same treatment: notify only when `used_` was at `limit_` before the decrement. Before I rely on that I need to confirm that waiters in `CallBudget` only wait for `used_ < limit_`, and that abandonment goes through `wake()`, which still notifies. If some other predicate waits on the budget's `changed_`, this would lose its wakeups.

Edge cases. If `inFlight_` could ever go above `callLimit()`, the exact-equality test would miss its notification. The wait predicate should rule that out, but I'll check that nothing else increments it. A limit of zero is clamped to one by `callLimit()`, so the comparison stays consistent. The writer's exit condition depends on `readerDone_`. When the reader finishes last, `readerFinished` does the notify. When the last call finishes last, `replyDoneLocked` does it. Both orders are covered.

For tests: a peer that unshares its user namespace mid-connection must still be rejected on its next message. A connection at its call limit must resume when one call finishes. The writer must close the connection once the reader is done and the last reply has gone out, in either order. A global budget waiter must wake when a slot frees up at the limit. A stress run with many concurrent pings should show no hangs.